When the FFmpeg video source plays a damaged file (cut short, or with a stretch of garbage in the middle), it quietly keeps showing the last good picture, and nothing tells the user why. I want the source to report damage once per file, in text that names the file. An intact file should produce no report at all. Without this, a frozen picture looks like a bug in the player rather than a broken file.

Today FfmpegVideoSource is default-constructed in the test fixture, and it has no way to tell its owner anything beyond the return values of open and fetch. The damaged-file test checks that fetches past the damage fail and that the pixels stay equal to the last good frame, but nothing about what the user learns. The simplest route that fits how the source is already owned is to give the constructor a callback that takes a std::string. The fixture can then build the source with a lambda that appends to a notices_ vector, and the source stays free of any logging or UI dependency. A plain callback also lets the player route the text wherever it likes. Other code that constructs FfmpegVideoSource probably needs a look, to decide whether it keeps a default constructor or passes a sink.

The edge cases are what the test should pin down. An intact avi must open and fetch every frame from 0 to kFrames - 1 with no notice at all, so the report has to come from real decode or read failures and not from ordinary end-of-stream handling. For each damaged file (the cut one, damaged from frame 44, and the holed one, from 22), notices_ is cleared before open. After the failing fetches it must hold exactly one entry, however many fetches failed, and that entry must contain the file's name. So the source needs per-open state that remembers it has already reported, and that state must reset on each open.